The flow analysis warns about unknown page and bank bits far more often than it should. After any CALL it meets the states at every return in the program. It treats the 256 words after a computed jump as reached. It starts an interrupt routine at address 4 even when the code before simply runs on into it. The results should follow what each subroutine and jump table really does.

Today `follow_program` gives the state after a CALL as the meet of the states at every return reached. So one subroutine that changes PCLATH or the bank bits spoils the known bits at every call site. A computed jump counts the 256 words after it as reached, which pulls data and unrelated code into the meet. On the 14-bit core, address 4 gets a fresh interrupt state whenever it is not empty, even when it only continues the code before it. Full per-call-site context would cost too much. I add one `subroutine` field to `FlowState` instead. A CALL sets it to the target's address. Code reached from a program entry keeps FLOW_OUTSIDE, which is -1 and matches the field's default. A meet of different values makes it FLOW_SHARED. A return then feeds only the call sites of its own subroutine, restoring the caller's tag, while returns in shared code still go to every site.

For address 4, the code before runs into it when the word before is plain, a skip or a call, or when a skip sits two words before. The follower still needs the computed-jump change, which reaches only the next word and the RETLW/GOTO table after it. Tests should cover two subroutines that set different pages, a shared tail, code that runs into address 4, and a jump table followed by words that are not a table.